When a photo or background picture can't be shown, the error message gives its path in Qt's internal form. On Windows that means forward slashes, which is not how users see their files. The message should show the path the way the platform writes it, so users recognise the file and can find it.

Today the main window handles the preview pane's photoFailed and backgroundFailed signals. Each handler drops the raw path QString into its message with arg(path, error). Qt paths always use '/', so on Windows the user sees a form that Explorer never shows. The fix belongs at the point where the text is built, not in PreviewPane. The signal should keep carrying the internal path, because other code may compare it or use it again. Only the text meant for a person changes.

I'll route the path through the project's NativePath::readable helper and include project/NativePath.h. I'm assuming the helper converts separators for display, but it still needs a look to confirm what it does with empty or relative paths. The error text passes through unchanged. Both messages otherwise stay as they are: the same caption, Error icon and Ok button, with the photo one owned by the window and the background one with no parent. A test should fail the preview on purpose and check that the message holds the native form of the path.